The ONGAME screen's public interface is bigger than its real users need. Some accessors and setters are public only so tests can reach the screen's internals: the view, the computer opponent, the won/lost result and the network-client switch. This makes the header look like a supported API, and it invites production code to lean on internals the screen means to keep to itself. Narrow the public surface to what the selection, command records and battlefield hooks actually need. Tests should still be able to check the same state.

ONGAME currently exposes GetView, GetComputer and GetResult as public getters, plus a public SetNetClient that writes the private netClient flag. By the header's own comment, the getters serve "the selection, the command records, the opponent and the program flow". In practice the callers I'm targeting are tests and a benchmark. They check that the screen created and hooked its view, that the computer opponent exists, that the result is ONGAME_PLAYING or won/lost, and they reset netClient between cases. The same test fixtures already use OngameTestAccess for other private members such as partLib, atmos, readyPlayers and opfireCount. So there is an established friend-style route for tests.

I'll drop these four members from the public section and give OngameTestAccess view, computer, result and netClient accessors instead. netClient has to return a reference, because the network fixture assigns zero through it. That keeps test coverage while removing the API. The other option, keeping the getters and marking them test-only, still leaves them callable from game code, so I prefer removing them. The explanation of what netClient means currently sits on SetNetClient. I'll move it onto the field's own comment so it isn't lost. I'll also reword the ownership comment above the remaining getters, since the opponent and program flow no longer belong in it.

Before removing them I need to search the production sources for any remaining callers of GetView, GetComputer, GetResult or SetNetClient. The network station is described as setting netClient, so it probably needs to become a friend or write the flag another way; that still needs checking. The existing tests already cover the behaviour: creation, teardown to nullptr, result transitions, and the netClient reset. They only need to switch to the new access routes and keep asserting the same values.